The GraphQL layer's public names have drifted out of step with our naming conventions. Shared constants such as the sync-status and error values have no `k` prefix. The resolver's member names are ambiguous: `Cad` and `Snapshots` read like data rather than the managers they hold, and `Options` is capitalised like a type. The adapter classes are lowercase. We want a consistent renaming across the resolver, its types and every caller, with no change in behaviour. That way readers can tell at a glance what is a constant, a manager or a config value.

This file is the subscription side. It reaches into the shared resolver in several places. `StatusStream::Start` falls back to the `SyncStatusResponseInit` constant when there is no forwarded latest sync message. `SyncStatus` and `Recordings` both get the agent through `Agent(*r_.Cad)`. The recordings group schedules its requery with `owner_.r_.Options.requeryDelay`. The `SubscriptionResolverImpl` constructor builds its recordings source from `r.Cad.get()`. None of this is wrong in behaviour. It just follows names that are being retired in the type header and on `Resolver`.

The renames are decided centrally. The enum constants become `kSyncStatusResponseInit` and their siblings. The resolver members become `CadManager`, `SnapshotsManager` and lowercase `options`. A few struct fields move too: `notRunningReason` on the config responses and `rows` on `CadEventPage`. Once the header and the resolver constructor change, every use here stops compiling, so this file has to follow. I considered keeping aliases under the old names to ease the transition. I rejected that because it would leave two spellings alive, which defeats the point of a convention pass.

The edits here are mechanical. They swap the fallback constant in `Start`, switch the three `Cad` accesses to `CadManager`, and change `Options` to `options` for the requery delay. The logic does not change. The weak-pointer drain, the strand posting, the `SyncStatusSuccess` check from cadsync and the timer cancellation on error all stay as they are. `cadsync::SyncStatusSuccess` belongs to another namespace and is not part of this rename, so I leave it alone. I still need to search the rest of the project for `.Rows` on `CadEventPage`, `NotRunningReason` as a field, and any remaining `r_.Snapshots` uses. The query file's free function `NotRunningReason` keeps its name, and the lowercase field now sits next to it without clashing.

A test should pin down that nothing observable moved. A fresh status subscription with no forwarded message still emits "INIT" first. Recordings subscriptions still requery after the configured delay following a SUCCESS burst. Beyond that, a clean build of the whole project is the real check that no caller was missed.